Crosstab DataWindow exports name some attributes with an index, for example `crosstabdata(1)="sum(amount for crosstab)"`. The reader does not take these in as named attributes, so a crosstab with several data expressions cannot be read or written back correctly. Such names should read as attributes whose name includes the index. Writing the model out should reproduce them, so that real crosstab exports round-trip.

In `CParser::ParseItems`, a token that does not start a `name=` pair goes to `ParseBareValue`, and the item is stored as a nameless value. With `crosstabdata(1)` the bare word runs straight into its parentheses, so the whole `crosstabdata(1)` becomes the value text. The `=` that follows is left unhandled, and the quoted expression after it probably fails as an attribute without a value. My fix is local. After a bare value, if `Lexer_.PeekChar()` is `=`, I consume the equals token, move the value text into `item.Name`, and parse the real value with `ParseValue`. This keeps the index as part of the name instead of teaching the lexer a new name syntax. Because `ParseValue` is reused, list values like `values(2)=(1, 2)` and quoted values both work.

Edge cases for the pitfall table are a missing blank between a closing quote and the next indexed name, and spaces around `=`. The header comment needs a line for this form, the new fixture goes into `FixtureNames`, and the wild-fixture tests should check each indexed text, `sourcenames`, the 10.5 release, and the indexed attribute in the written output.